When a scene is converted to a display mesh, each face of an IndexedFaceSet reaches the converter as a standalone list of transformed points. The knowledge that faces share corners through `coordIndex` is lost. Shared corners then have to be found again by comparing positions, or are duplicated, which makes conversion slower and meshes larger. Converters should be able to see which vertices are the same coordinate. Actions that do not care must keep working unchanged.

Today `deliverPolygons` walks `coordIndex`. It appends each transformed point to `vertices` (and a normal when `cornerNormal` gives one), and on each negative index hands the face to `action.polygon`. The coordinate index itself is thrown away. I want the per-vertex coordinate indices to travel with the face, so a converter can map equal indices within one shape to one point. It then would not need to rediscover sharing by position.

Rather than change the signature of `polygon`, which actions override, I am adding a virtual `indexedPolygon` whose default just forwards to `polygon`. Existing actions then see exactly what they saw before, and only the converter overrides it. Here I gather indices in a `std::vector<int32_t>` in step with `vertices`. Points that `at()` rejects are already skipped, so they add no index. An index is pushed only when `vertices.append` returns a non-negative result, which keeps the two arrays the same length even if an append fails. Indices are cleared along with the other lists after each face. For an empty face `indices.data()` may be null, which is fine because there are no vertices to read. Tests should check that an action without an override still receives identical polygons and face numbers. They should also check that with an out-of-range index the delivered indices still line up one per vertex, and that the converter yields shared points for faces that share coordinates.